When Config.ini holds a setting that cannot work, such as a TCP port of 99999, the bridge should not start watching folders or connecting to the ECR. It should stop right away with exit code 1 and name the offending key and value, so the shop can fix it.

Bridge::Open reads Config.ini and then builds the log writer, codec and manager from whatever values it finds. A port outside 1–65535, an unusable host, a serial port that does not exist, or an uncreatable folder probably only fails later as connection errors. I want Open to refuse these settings up front and report "Key=value" plus the reason, in Greek and English. Open already returns false with a reason in `error`, so the run command can print that and exit 1 before it starts the worker. The tray app's startup also gets a check hook, and there the window stays visible so the operator can edit the settings.

The process test for this file writes Port=99999 through TIniConfig, runs "run", and checks four things: the exit code is 1, the output contains "Port=99999", the output never says "watching", and the simulator records zero connections. The last two show that nothing began before the check refused the settings.